When a UTF-8 lead byte arrives and the next byte cannot continue the character (for example a lone 0xE9 followed by CR), the key decoder keeps waiting for the missing bytes. The Enter behind it is held back instead of being delivered. A broken character should end at once: the lead byte is passed through as-is, and the following byte still counts as its own key.

In `KeyDecoder::DecodeOne`, once a lead byte announces a multi-byte character of `length` bytes, the code returns false whenever `in.size() < length`, before it looks at any continuation byte. So "\xe9\r" looks like an incomplete three-byte character and keeps waiting. The CR that should be Enter stays stuck until more bytes come. The `valid` check that would have spotted the CR only runs once enough bytes are present.

I will run the continuation loop over whatever bytes are there, bounded by both `length` and `in.size()`. I only wait when every byte seen so far is a valid continuation and the character is still short. If any byte fails the 10xxxxxx test, the existing invalid path emits the lead byte alone, and the breaking byte is decoded next. Tests should cover a three-byte lead broken straight away ("\xe9\r") and a four-byte lead broken after one good continuation ("\xf3\xbc\r"). In both cases the bytes, including the Enter, should come out unchanged.